Reports such as the takings chart and the period statistics query the archive's visit table on their own, each writing its own SQL against the file and decoding the fee column itself. The archive store should be the one place that reads a period's visits, whether a day or a month. It should return fees, dates with fees, or visit summaries, so reports stop depending on table layout.

Right now TakingsSeries::read takes a raw StoreFile and runs its own "SELECT [日期], [收费] FROM [档案] WHERE [日期] LIKE ?". It turns a null fee into no money by hand. ReportPeriod hands out a SQL fragment through condition() and a QVariant through boundValue() so callers can splice the date filter into statements of their own. Table names, column order and null handling therefore leak into the reports. I want ArchiveStore to own this. It gets three readers for a period: fees only, date with fee, and full visit summaries. Each is callback-driven, so rows stream to the caller instead of being collected into a list. The period itself becomes a value describing an exact date or a prefix. The SQL text probably lives in a separate statements helper.

A null fee must come out as none, not zero. Visits should come in the order their prescriptions were started, with equal keys in the order saved. For a month, "%" or "_" typed in the box still act as wildcards, as they always have. TakingsSeries and ReportPeriod switch to the new types. Tests should check a null fee alongside a real one, exact versus prefix matching, and the order.